Loading a stored index definition trusts whatever max indexed size it finds for each column. A damaged value, whether negative or huge, then sizes the index's short key and can produce keys that cannot fit a B-tree page. Such values should be rejected as stream damage at load time.

Today IndexDef::LoadFromStream reads each column's max_indexed_size with a plain I32. It reads the descending and case flags as any byte other than zero, and the root page number with no range check. The short key is sized from max_indexed_size, and a B-tree page stores key sizes in 16 bits. The short key part is three bytes larger than this value, so the largest acceptable value is 0xFFFF minus 3. I want that bound to be a named constant in this header beside IndexColumn, with a comment giving the reason. That way the loader and anything else that builds index keys use the same limit, rather than a magic number inside the loader.

In the reader, I will add a range-checked I32 read and a strict 0/1 flag read. Both report failure the same way a short read does, with the caller's error code. Zero stays valid as the lower bound of max_indexed_size, and the root page may be -1. Tests should show that 0xFFFC loads and 0xFFFD fails, that a negative value fails, and that a flag byte of 2 fails.